When the display goes away while the prompt is open, GDK ends the process itself. On Wayland it exits with 1, which is the program's success status, so a prompt nobody answered can look like a success. The window should be shown in a way that lets a lost display end only the window's own work. The program must then treat it as a close, never as a success.

Today GtkWindowBackend is a full PromptBackend that lives inside the program. It attaches the window, schedules GlibTimers, and runs gtk_main in run(). To survive a lost display it installs an Xlib IO error handler, onDisplayLost. That handler calls performClose on a global window pointer and then aborts. This only covers X11. On Wayland GDK exits with 1 directly, and the program reads that as success. Handlers cannot fix that, because GDK decides to exit the process. So I am moving the module into a forked process that talks to the program over a socket. If GDK kills that process, the program sees its end of the socket close and can treat that as the window being closed.

That makes the backend a plain ControlBackend. attach becomes an ordinary method, and scheduledTimer, run, the timers_ vector and the X11 handler all go. The main loop and the timers move to morvane_run_window and the program side. They need a look there, along with the message handling. A test should kill the window process and check that the program's status is not success.